Several storage tests check that multiple processes sharing one table leave its indexes sound. Each one contains its own copy of the same hand-written fork, try/catch, _exit and waitpid boilerplate, with small differences between the copies. The setup hides what each child actually does, and the copies can drift apart in how a failing or throwing child gets reported. The multi-process tests should share one way of running N workers. Each test body should then read as the worker's own logic returning success or failure, and the test should assert once that no worker failed.

Today the NTX page test that checks processes sharing the table leave sound trees forks four children in a loop. The parent collects pids. Each child opens the table shared, adds three bags, and runs up to 60 random append/update steps. A local `failed` flag tracks failure: it is set when an ORDLISTADD fails or anything throws, and it is folded into the loop condition as `!failed`. The child finishes with `_exit(failed)`. The parent then waitpids each child and expects a normal exit with status 0. The NTX maintenance, CDX maintenance and shared-access tests carry near copies of the same scaffolding. That is why this file pulls in sys/wait.h and unistd.h at all.

What's wrong is the duplication. The process plumbing outweighs the worker logic and is repeated in every file. The shared-access copy already differs: it counts `bad` and uses 99 for exceptions. The cure is one helper that runs a callable in N processes, passes the worker index, turns a false return or an exception into a failure, and hands back a failure count. I'll use `ts::testing::inProcesses` from tests/support/processes.h and drop the POSIX headers from this file. A gtest fixture base class would also work, but these tests already live on different fixtures (NtxPages, NtxMaintenance, CdxMaintenance, SharedAccess), so a free function is simpler.

With a lambda, an early bail-out becomes `return false` instead of setting a flag and checking `!failed` in the loop header. A failed ORDLISTADD now stops the worker immediately rather than after trying the remaining bags. That is harmless, because either way the worker counts as failed. The seed stays `300 + p` with p starting at 0, so the random sequences match the old ones, provided the helper indexes workers from 0. The shared-access test shows that convention: it computes `p = worker + 1`. Exceptions from `call` must still count as failures. I'm relying on the helper to catch them in the child, as the old try/catch did, and I should confirm that it does.

One semantic shift: the parent no longer checks each child separately with ASSERT_EQ on waitpid. It gets a single count and does `EXPECT_EQ(failed, 0)`. The per-child diagnostic is lost, but the result still fails the test. How the helper deals with fork or waitpid errors needs a look, so that they count as failures and are not skipped silently. After the workers finish, the test reopens the table and checks LASTREC and tree soundness as before.

The existing assertions after the run already cover the behaviour. `EXPECT_EQ(failed, 0)` pins down that every worker opened its bags and finished cleanly. The later checks show the processes really appended and left sound trees. The other three test files change the same way.